After a plan is sent or stored, nothing checks that the switch really took it. A word lost on the line or a value the switch refuses goes unnoticed. The switch's working plan should be read back and compared with what went out, and the operation should fail when the two differ. Wherever a difference is reported, the three options and their on/off values should carry the same translated names the plan comparison already uses, so users see consistent wording.

PlanComparison turns differences in the three options into lines. The names are plain tr() calls written inline in compareSettings ("Terrestrial path", "LTE filter", "Stand-by"). The values come from onOff, a helper in the anonymous namespace that calls PlanComparison::tr for "on" and "off". Now that SendPlanOperation reads the plan back through PlanReadBack, and ComparePlanOperation compares against a SentPlan, other code has to say the same things. If each place wrote its own strings, translators would see duplicates, and the wording would drift apart the first time someone edits one of them. A shared header of literal strings would fail too, because the names must stay under the PlanComparison translation context so existing translations still apply.

So I am making these public static members of PlanComparison: terrestrialPathName, lteFilterName, standByName and onOff. They sit next to lines() in the header, with a comment saying every comparison with the switch uses them. onOff moves out of the anonymous namespace into the class and can call tr directly. compareSettings calls the new accessors, so its output text does not change. The other helpers in that namespace, transponder and byNumber, stay where they are. Because these names are static, code outside the class can reach them without building a PlanComparison. A test should check that compareSettings still gives the same text for each option that differs. It should also check that the read-back messages use exactly these names and values.